Tonal instruments can't sway across the stereo field: there is no way to ask for a slow auto-pan, and every instrument is written with an empty panning envelope. I want an autopan setting for tonal instruments. I also want the drum kit to pick both the instrument and the note for each pattern letter.

Right now Instrument holds a volume envelope, a sustain point and a fadeout, and the writer zero-fills the 48 panning-envelope bytes. The tonal builder always leaves fadeout unset, so that field is dead weight; the volume envelope's release ends notes anyway. I'll replace fadeout with a panEnvelope vector, looped from its first point to its last. The writer then emits its points, its count, a loop end of size minus one, and a flag value of 5 (on, looped). Fadeout gets written as 0. A looped envelope is simpler than a sustain-based one because the sway should keep going for as long as the note is held.

drumKit currently maps a letter to only an instrument index. The note comes from a separate drumNote_ map, and Steps looks the kit up a second time. I'll make each kit entry a DrumHit holding both, and have DrumStep fill in the instrument through the step function. Cell::Empty is probably unused now, so it goes. A test should check that an autopan instrument's header carries the right points, count, loop end and flag byte. It should also check that each drum letter gives the intended instrument and note.